The test sound-file helpers always produce the same sound. writeMidi only writes middle C, and writeMp3 only writes a 440 Hz sine. Tests that need two clips they can tell apart, such as an announcement and a jingle, cannot get them. The MIDI note and the MP3 frequency should be choosable, with the old sounds kept as the defaults.

Today writeMidi hard-codes key 0x3C in both the note-on bytes and the note-off bytes. writeMp3's gst_parse_launch string fixes freq=440 on audiotestsrc. writeWav already takes a frequencyHz with default 440, so I'll follow that pattern. I'll add a trailing defaulted parameter to each: note = 60 for MIDI and frequencyHz = 440 for MP3. Existing callers then keep producing exactly the same files, and the header comments need rewording to match.

For MIDI I'll build the on and off events from a single key byte masked with 0x7f, so an out-of-range note can't spill into the status bits. For MP3 I'll drop freq from the launch string and set "freq" as a double, next to num-buffers, through g_object_set, since that's where the per-call values already go. A test should check that the default call still writes byte-identical MIDI, and that a non-default note shows up in both the note-on and the note-off events.